The builder that turns an ONNX graph into a DnnlNetwork plan does too much in one class. Besides choosing fusions, creating primitives and inserting reorders, it also joins concatenation parts into their results and lays the activations out in the shared working buffer by lifetime. The buffer layout logic should stand on its own so that it can be read, tested and changed apart from primitive creation.

DnnlBuilder currently has two private steps, joinConcatenations and layOut, that take what the build has gathered and place the activations into one working buffer. The concatenation step reads m_concatenations, a private struct holding the step index, the part values and the result value. Together with m_writes, the per-step views that are written, this is everything the placement needs. That points to moving the work into its own planner, and this header does not yet include DnnlBufferPlanner.h. I drop the two methods and keep recording concatenations, but as DnnlBufferPlanner::Concatenation, so the builder hands over data in the planner's own type with no conversion.

The other option would be to keep the methods and only move their bodies to free helpers. That still leaves the builder as the owner of layout state, so I prefer a planner type with its own struct. The source file has to change as well. It fills the same step, parts and result fields as before, and it calls the planner where it used to call joinConcatenations and layOut. The class comment changes to say the planner does the layout. A test should check that concatenation parts still land inside their result. It should also check that values with overlapping lifetimes never share bytes, and that the total buffer size stays the same as it was before the move.